Each vectorized module in the numeric core picks its instruction set on its own. Some use target_clones, and the loader resolves those. One module calls __builtin_cpu_supports("avx2") in a static. Another chooses an AVX-512 path with its own cached pointer. Each also declares its own copies of the v4d/v4l vector types and load and splat helpers. Because of this, there is no single place that decides which build runs. The level cannot be capped or reasoned about the same way across modules, and the copies can drift apart. Every module should use one shared CPU-level decision and one set of vector helpers, and results should stay bit-identical across builds.

In this simd file every kernel is produced by the TV_KERNEL macro. It emits a baseline function, an avx2 function with __attribute__((target("avx2"))), and a public dispatcher that calls use_avx2(). That helper caches __builtin_cpu_supports("avx2") in a function-local static. The file also defines its own v4d and v4l typedefs, a memcpy-based load4 and a splat. The other modules differ. Some rely on target_clones("avx2","default"). The linalg gemm calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") once to fill a global function pointer. The reductions module has its own loadv/storev templates. Each module makes its own CPU decision, so there is no common point where the level in use is chosen.

I am moving these pieces into a shared core/cpu.hpp. It holds the vector typedefs, the templated vload<V> and vsplat<V> helpers, TV_VECTOR_INLINE, TV_TARGET_AVX2/TV_TARGET_AVX512, and a cpu::pick that takes three builds (base, AVX2, AVX-512) and returns the one for the current level. Here TV_INLINE becomes an alias for TV_VECTOR_INLINE. load4 and splat turn into vload<v4d> and vsplat<v4d>, and use_avx2 is deleted. TV_KERNEL keeps its shape. The avx2 build is now marked with TV_TARGET_AVX2, and the dispatcher calls cpu::pick(name##_base, name##_avx2, name##_avx2) with the ARGS_##name list. This file has no 512-bit build, so the AVX2 build fills the AVX-512 slot as well. The comment above the macro should say so.

I considered target_clones everywhere, but it leaves the choice to the ifunc resolver, which cannot be capped or made to agree with the explicit AVX-512 gemm path. A per-file cached flag is the current duplication. Explicit clones plus one picker keeps the three-way choice in one place. Templates such as reduce_lines<Ord> still work because cpu::pick just receives the instantiated pointers.

There are some edge cases. pick is called on every dispatch, so it probably has to be a cheap read of an already cached level, and I need to check that in cpu.hpp. The helpers must still be always-inline so no 32-byte vector crosses a call boundary. The existing -Wpsabi suppression relies on that. The shared v4d and v4l must match the old definitions: 32-byte double and long long vectors, with comparison results typed as v4l. Otherwise bad |= (x0 != x0) and c0 -= (... != z) stop compiling or change meaning. The cpu header probably also needs to declare v8d for the linalg and reductions users. Both kernel builds come from the same _impl body with the same accumulation order, and the linalg comment notes that the module is compiled with -ffp-contract=off, so I expect the output bits not to depend on the chosen level. That deserves a test.

The other modules change along the same lines. In linalg, matvec, the gemm variants and the global g_gemm_fixed pointer give way to body functions with base/avx2/avx512 wrappers chosen by cpu::pick. In the norm code, the TV_CLONES users and the local v4i become v4l. The reductions module drops loadv and storev. Every call site that used the removed global or the old helper names still needs a look.

A test should force each level the picker allows, at least base and AVX2, and check that sum16, fold (min and max), max_nan_check, count, find_truth and row3 give bit-identical results. Lengths should cover below 16, exactly 16, and 16 plus a tail. The inputs should include NaNs, signed zeros and values large enough that summation order matters.